When the export file picker is given a symbolic link whose target does not exist, the record channel should refuse it with a warning that names both the link and the missing target. It should not write through the link and create a file somewhere the user did not choose. Automatic numbered log names should also skip any such dangling link rather than offer it, so nothing is ever created behind the user's back.

RecordChannel::Open asks the host for a file name and opens it. Failures already come back as three-line warnings: a title line, an "Error N:" line, then a reason. A dangling link probably passes any existence or regular-file check, because stat on the link fails just as it does for a name that does not exist yet. Opening it for writing then follows the link and creates the target. The fix is to look at the name itself with lstat or std::filesystem::symlink_status before opening. If the name is a symlink and its target is missing, the channel refuses in the existing warning form. Error 2 with text like "link is a symbolic link to target, which does not exist; nothing was created there" fits what the channel reports today. Refusing also leaves the link where it is. The proposal routine that numbers VediRo524_Log_NN.txt also has to treat a dangling link as taken, not free, so it goes on to the next number. The CLI tool gets the same refusal in its own wording, and those paths probably share a helper that still needs a look.

The test should make a link to a missing file and feed it as the host's answer. It should check that Open returns empty, that exactly one message appears with the exact text, that the target still does not exist, and that the link remains a link. A dangling link named _01 should make Proposal return _02.